Saving settings mangles negative values of detectWaitTime and bufferSize. A detectWaitTime of -5 is written out as 4294967291. When the file is loaded again, that value is not read back and falls to its default. Saved settings should reload exactly as they were written, negative values included.

In Xml::putFields, detectWaitTime and bufferSize are cast to std::uint32_t before going into the tree, the same as the neighbouring fields. Both are read back as signed numbers, and a negative value gets wrapped on the way out. The existing validation table case already pins detectWaitTime "-5" writing back as "4294967291", which does not survive the next read and drops to the default. The fix is to write these two as std::int32_t, without a cast, matching how they are read. Going through every field that uses a uint32 cast is tempting, but waitMode is written as 1u/0u, and socketMode and the others seem to be non-negative by their validation. So I only touch the two that can carry negatives, and I add a comment explaining why they differ from their neighbours.

Note that bufferSize "-1" is rejected by validation with "Illigal param : bufferSize = -1" and ends up as 0. However, the table shows "-2" passing as -2. That is odd, but it is a validation matter and I leave it alone here. The tests should make the detectWaitTime "-5" case expect "-5" and add a bufferSize "-2" case expecting "-2" round-tripped.